When another program has the notes database open in a read transaction, choosing a note or a notebook in the window can pop up a bare database error. The choice itself still works, but remembering it fails. Selecting should show the note or the notebook's list as usual. Failing to record the choice should not raise a dialog, because it is not worth interrupting the user over.

A read held open by another connection (a BEGIN followed by a SELECT on notes) probably keeps our write of the remembered selection from going through. That write happens when NoteListPane's SelectNote or NotebookPane's SelectNotebook runs. Today its failure surfaces as a dialog, even though the selection itself succeeds. I want that bookkeeping write to fail quietly: no bare error shown. Showing the note, or filling the list, has to stay unaffected. I am not switching to a dedicated warning path or a retry loop, because the remembered choice is a convenience. Losing it once costs nothing, and a retry would only stall the UI while the other program holds its read. Real note saves must keep reporting refusals as they do now. The existing tests around refused saves cover that.

The test is data-driven over both paths, note and notebook. It opens a TSQLConnection reader on quorvel.db, starts the read, and ends it with a scope guard so a failing comparison still commits. For a notebook it checks that the list holds 1 entry for Home. For a note it checks that the editor's NoteId is Note2. It then waits briefly and asserts that dlgseam::Shown() is empty, printing any shown messages on failure. The code that writes the remembered selection still needs a look to find where the error escapes to the dialog.